Today `encrypt` expects callers to pre-validate each recipient key and pass a span of recipient objects. Errors leak as raw crypto error types. I want `encrypt` to take the recipients' public keys as raw bytes and check each one itself before drawing any randomness. A bad key should come back as an object-level error.

Right now the header declares `encrypt` over a `std::span<const crypto::XWingRecipient>`. Its comment tells callers that every recipient has already passed `validate_public_key`. That function returns a `CryptoError`, and `encrypt` wraps crypto failures with `ObjectError::of(CryptoError{...})`. The result is that validation lives outside, and crypto error kinds leak into the object layer. I'll change the parameter to a plain `Bytes recipient_keys` that holds 1..64 public keys back to back. `encrypt` will run `usable_recipients` first, before the content key, object id or salt are drawn. A key that fails yields `UnusableRecipientKey`. Seal and randomness failures become `CryptoFailed`.

This way the header no longer needs `<span>` or the xwing include. A length that is not a whole multiple of the key size is a `VESK_CHECK` precondition, not an error. The 1..64 count bound still needs a look to find where it is enforced. Tests should check that a degenerate key in any position returns `UnusableRecipientKey` and that nothing random is drawn first. Callers of the old signature all need updating.